The history window has to read every raw invoice row to open a long span, so opening months of data is slow. Faster reads need summaries of the rows, and those summaries must exist from the moment the invoice table is created and must follow every monthly and default partition. Otherwise rows could be written that no summary covers, including rows inserted straight into a partition. Some servers cannot keep the summaries, for example servers older than PostgreSQL 15. On those, the table and its partitions must still be created, and the failure should appear as a warning, not an error.

Today ensureTable creates the invoice table inside a transaction. It commits when nothing has failed and rolls back otherwise. ensurePartitions creates each month's partition with CREATE TABLE IF NOT EXISTS … PARTITION OF invoice and treats a concurrent creator as no fault. It also adds a default partition when none exists, and only warns if that fails. Nothing here sets up summaries, so the history reads in the other modules have nothing to draw on for tables this code creates.

I'll call SummarySchema::install from ensureTable inside the same transaction, after the table is built and only when failure is still empty. That way no row can ever be committed without the summary machinery in place. I'll keep install's failure apart from the table's failure: it only leads to a qWarning with the reason. A server that cannot host the summaries still gets its table, and the window falls back to raw rows and explains why. The other option was to fold install's error into failure, which would roll back the table itself. That would leave older servers with no table at all, and that is worse. Whether a failed install leaves the transaction aborted, so that the commit then fails, is something install itself has to handle. I still need to check that, probably through a savepoint.

Partitions need their own triggers, because rows inserted directly into a partition skip the parent's. So after each successful month create I'll call adoptPartition, and the same after creating the default partition. For the default partition I'll compute the name from freeName once and use it for both calls. Failures there are also just warnings. In the race branch, where another writer made the partition, I'll skip adoption and assume that writer did it. Tests should cover these cases: install failing still yields a committed table; a fresh partition gets summary triggers; and a direct insert into a partition updates the summaries.